The run line a transcript records as its command does not say how the run selected parents. Now that a run can use a tournament of any size, rank roulette, or more or fewer elite, that line should carry those choices whenever they differ from what the answers would give by default. Without them, the recorded command cannot reproduce the run.

recordLine builds the command a run could be repeated with, appending flags such as --time-limit only when they are set. Selection is now part of the RunRecord: tournament is 0 for the rank roulette or otherwise a size, and elite counts how many of the best pass on unchanged. The command leaves both out, so a run with a changed selection would be recorded as an ordinary one. I emit --roulette when tournament is 0. I emit --tournament N only when N differs from defaultTournament(record.popSize). I emit --elite N when elite is not 1, because 1 is the default in EvolutionSettings.

The tournament default depends on the population size, so I compare against defaultTournament for this record's popSize and do not hard-code a number. That is why I include selection.hpp. A run with a small population, where the default tournament falls back to the whole population, should print nothing. Elite 0 is allowed and has to print. A test should check the roulette, default, non-default and elite-0 cases.